When an aircraft on a stand is pushed back while the live feed is quiet, it can be created far too late. The feed then sends one report where the push ended, and every report after it is dropped as a jump. Today the aircraft waits for a second report, goes with its single one, and appears only after the jumps stop, long after its stream showed it. It should be created promptly where that report puts it, already pushed back rather than parked, and not snapped back onto the stand it left.

At present `lf_stepBufferedAc` treats an aircraft with a single sample as a lone report. It waits `kLoneGroundReportWaitTicks` (or the rotorcraft wait) for a second one. In the failing case no second sample ever arrives in time, because the report gate drops each later report as a jump off the aircraft's way and leaves nothing queued. The feed is not quiet, it is straying, but the code cannot tell the two apart. The aircraft goes with its one report and is only born once the jumps end. Even when it is created, `spawnLiveAc` and `lf_chooseSpawnStand` may still see a ground aircraft near a stand and park it, although it was pushed off while the feed was silent.

I want to recognise this case narrowly. It applies when there is exactly one sample and it is on the ground, has a real stream tick, and the aircraft is not a rotorcraft. The gate must have nothing queued, and its newest dropped report must come later than the front sample. I also want corroboration. `g_loneGroundReportByHexId` holds the stream's lone report from before the feed fell quiet. It must be earlier than the front sample and within a push's reach of it, about 80 m. That second guard matters because a lone report amid jumps may itself be one of the jumps, far from where the aircraft really stands, and I do not want to anchor an aircraft on it.

I could extend or shorten the lone-report wait instead. That would not help, since no second report is coming. Instead I synthesise one: a copy of the front sample a moment later. That is honest because a standing stream rarely repeats itself. The delay is `kRepeatAfterTicks`, capped so it never reaches past the newest dropped report's stream tick, and both `streamTick` and `dueTick` move by that amount. With two samples, the normal creation path runs.

Next is the phase. In `spawnLiveAc`, on the ground branch that sets taxi, I first set `pushed_back` when the aircraft was pushed off meanwhile. That holds when the earlier lone report stood still (under 1 kt) on the ground beside a stand found by `findStandNear`, and the front sample is on the ground too. The gap between them must be more than `kScatterReachNm` but within push reach. The aircraft then counts as a departure and does not park again where its stream waits. In `lf_chooseSpawnStand` I add a second way to refuse the stand, or'd with the existing stream-away test under the same `frontNm > kScatterReachNm` guard. It refuses when the earlier lone report was on the ground and earlier than the front sample, and it lay closer to the stand than the front does, by more than the scatter reach.

Edge cases I care about: a lone report with stream tick 0 never qualifies, and neither does any airborne report. A queued report means the gate will deliver a real second sample, so I leave that case alone. A dropped report no newer than the front does not show a live stream. A missing earlier lone report leaves behaviour unchanged everywhere. Related gate work in another file lets post-silence reports be judged along their own track, so the later take-off reports get through.

A test should follow a route born on stand S7 and heard once there. The feed pauses for about two minutes during a 50 m push, then gives one report at the push's end, with jumps for roughly half a minute. The aircraft then stands and taxis east. It should be created within about 10 s, as a taxi kind with its nose along the route, and not parked on S7.